boardctl accepts a minus sign in front of a huge number and quietly treats it as a small one. For example, "read -0xFFFFFFFFFFFFFFFD" ends up talking to register 3. Every numeric argument should refuse such input with the usual "must be a whole number from 0 to N" message and exit status 2. Nothing should reach the board, because a typo must never drive hardware.

Register, write value, lamp level and step count are all numeric arguments. When one of them starts with "-", the number parsing probably hands the string to a strtoull-style conversion. That conversion accepts a leading minus and negates the 64-bit magnitude modulo 2^64, so -0xFFFFFFFFFFFFFFFD comes back as 3. That result then passes the 0 to 255 range check. The existing test NumbersAreDecimalUnlessWrittenWith0x covers how the base is chosen, but nothing covers this wrap-around. I want the parser to reject any sign character outright before converting. Adding a separate check after the conversion would not work, because 3 is a perfectly valid result. Since register, value, lamp level and steps probably all go through one shared parser, a single fix should cover all of them, but I still need to check that.

The test should try each kind of argument with the minus form: a register, a write value, a lamp level with a 0 to 3 range, and a steps count whose upper bound is 4294967295. The input -0xFFFFFFFFFFFFFFFF would wrap to 1 and slip through the lamp and steps checks today. For each case, the test should check exit status 2, empty stdout, and the exact "boardctl: ... not '<arg>'" text up to the " (see " hint. It should also check that the trace stays empty, to prove nothing is sent to the board.